After the message queue is written out, a later message can still try to join a message that was already sent. The "open message" marker is not cleared when the queue drains, so the next append may merge into stale state and produce garbled or misplaced output. Emptying the queue should leave nothing open to join.

Today there are three places that drain the queue: two in writeLine, the combined write and the plain write of the queue before a line, and one in flushQueued. Each resets queuedSize to 0 and clears anyQueued, but none touches openMessageEnd. appendToQueue lets a message join the message at the queue's tail, probably by checking openMessageEnd. After a drain that marker can still point at an offset from the old contents. The next message may then be treated as a continuation of one that has already gone out, joined at a stale position in a buffer that is now empty or reused. The fix is to reset openMessageEnd to kNoOpenMessage whenever the queue is written.

I could add that assignment at each of the three sites, but the reset sequence is already copied three times and it is clearly easy to miss one. So I am moving the reset into one small helper and calling it everywhere the queue is written. I still need to check whether appendToQueue has its own drain path when a record does not fit, and route that through the helper too. A test should queue a message, force a write through writeLine or flushQueued, queue another message, and check that it starts a new record and does not join the one already written.